Flex and grid containers are only partly understood by the style computation. A grid keeps nothing but its column count, so every track comes out the same width even when the page asks for fixed lengths, fr shares or auto columns. Flex items carry no growth share: `flex`, `flex-grow` and `justify-content` are unknown properties and are dropped, so items can neither stretch to fill a row nor spread across it. Pages built on these layouts come out cramped or wrongly proportioned. The computed style should keep these values so that layout can honour them, and tests should cover them.

Today ComputedStyle holds `gridColumns`, which is `grid-template-columns` with `repeat()` expanded and reduced to a count. It also holds the flex direction and wrap, the gaps and `alignItems`. The property list has no `flex`, `flex-grow` or `justify-content`, so the parser discards those declarations. Whatever lays out a grid therefore can only split the width evenly, and a flex row has nothing to say how free space is shared. The data exists in the stylesheet and is thrown away during computation.

For grids I want to keep one size per track next to the count, in a single list of numbers. A positive value is px, a negative value is an fr share, and zero means sized by content. This packs the three track kinds into one `qreal` without adding a variant type. `gridTracks` already walks the value to count tracks, so it can fill the list through an out parameter while it counts. minmax() has to map onto one of these three kinds, and I plan to treat minmax(0,2fr) as content-sized, since that is the conservative reading. `copyLonghand` must copy the list together with the count, so that `none` clears both and inheritance moves them as one pair.

For flex I add `flexGrow` and a `JustifyContent` enum. normal and stretch map to Start, and left/right map to Start/End. `flex` becomes a shorthand whose only longhand is `flex-grow`, because basis and shrink have no consumer yet. The shorthand's edge cases take care. `none` and `initial` give 0, and `auto` gives 1. A leading number is the grow factor, so `1 1 0%` gives 1. A lone basis such as `100px` also gives 1, which copies the browser default of growing from that basis. More than three components is invalid. A negative number makes the declaration invalid and it is dropped, so the earlier valid value stays. Values are capped at 1e6 so that later arithmetic stays finite. An unknown `justify-content` keyword is dropped in the same way as `align-items` already is. None of these properties inherit.

The test's `describe` helper needs new property names so the table can read the values back. `grid-tracks` prints each track as a number, a number followed by "fr", or "auto", joined by spaces. `flex-grow` prints the number. `justify-content` prints the enum as an integer, like `align-items` does.

The tests should pin down the following. An em track resolves against the element's font size, so 5em at 13px is 65. A mixed list with minmax and auto gives "65 1fr auto auto". repeat() expands to "80 1fr 80 1fr 3fr". A later `none` empties the list. Each flex shorthand form gets a row: number, three values, none after a number, auto, and lone basis. A negative grow keeps the earlier 2, and a nested element does not inherit grow. For `justify-content`, space-between gives 3, flex-end gives 1, and an unknown keyword keeps the earlier center, which is 2.